Loading a data file can destroy or scramble the entries the service holds. A first line that carries no usable count, such as an empty line, a sign, blanks or binary bytes, reads as "no entries", so every entry held is dropped. While a load runs, a save, a listing or a second load can see a mix of old and new entries or a half-finished set. A load can also take on more entries than the machine's or process's threads can serve. Text that is not valid UTF-8 is quietly replaced, and nothing in the log says where. A load should either replace everything in one step or leave the held entries exactly as they were.

Right now `Load` reads the whole file into a `DataFileContent` first, and that part behaves well: a line over the bound or a read error returns `E_FAIL` before anything changes. After that, though, it calls `manager_.RemoveAllUser()` and puts the entries back one at a time with `AddUser`, firing `FireCopyUser` after each successful add. Between the removal and the last add, anyone who asks the manager sees a partial set. Nothing stops a second `Load` from interleaving with the first either. Separately, the count on line 1 is parsed leniently, so a file whose first line is garbage yields zero entries and still wipes what was held. That is the worst outcome for a file that is really just damaged.

So the reader has to get stricter about line 1. It should accept digits only, optionally after a UTF-8 byte order mark, saturate at `LONG_MAX`, and report anything else as a new `BadCount` status. On the loader side, I serialise loads with a function-local mutex. I build the entries into a separate `CCommonDataMgr::UserMap` and hand it to the manager in a single `ReplaceAllUser` call, which the manager has to provide. I could have wrapped the existing remove-then-add sequence in a lock inside the manager. But then `FireCopyUser` would run under that lock, and other readers would still need the same lock to avoid seeing the gap. Swapping in a finished map is simpler and keeps the critical section small. Subscribers may live in other processes, so I release the load mutex before firing the copy events, and I fire them in file order from a vector of the entries that were kept.

The reader also changes to stream one entry at a time, with its own block buffer in place of `getc`. A huge file then no longer sits in memory as a whole, and the loader loops on `Next`. The catch is that a read error or an over-long line can now appear after some entries are already built. In that case I check `reader.status()` after the loop and return `E_FAIL`, dropping the built map so the held entries stay untouched. A short file still gets the "found of count" trace line.

Each entry binds a plug-in object and, probably, a monitor thread. So I bound the number of entries by the free threads. The engine's own live threads from `CMonitorTrd` and `CMonitorFuncTrd` count as free, because the load replaces all of them. If no limit can be read, there is no bound. I check the bound before making each non-skipped entry and fail the whole load with a log line naming the limiting scope. The alternative, silently truncating the load, would leave a set the user never asked for.

Duplicates are detected by inserting with a hint at `end()` and seeing whether the map size stayed the same. A file written by a save is already in the map's order, so each insert is cheap. The duplicate trace now prints the converted name, not the raw bytes. For invalid UTF-8, I log the entry name, the item name and the line number. The value line is item line plus one, which is why the reader now records `item.line`. I never log the value itself, since it may be a password. A `ClassObjectCache` held for the whole load avoids a registry lookup for every entry.

Tests should pin down several things. `BadCount` must come back for an empty line 1, a sign, blanks and letters, while a bare BOM followed by digits must read. A read failure part-way through must leave the held entries intact. A duplicate must keep the first entry. The thread bound must reject one entry past it. And the UTF-8 trace lines must never contain a value. The fuzz harness also has to move to `DataFileReader` and treat a rejected count as a refusal.